Several test files each carry their own copy of the same two-pass save helper. The helper sizes a record with a sizer, writes it into a block of exactly that size, and returns the bytes. The copies have already drifted: only the stream test checks that the sizer and writer agree on the length. I want one shared helper that every serialization test uses, so all of them get the same checks and there is a single place to maintain.

In the army test fixture, the static Write(CArmy&) runs Serialize into a CStreamSizer. It then allocates a vector of sizer.Size() bytes, serializes again through a CMemWriter, and expects no writer error. The resource set test has a free Write for CResourceSet that is almost identical. The stream test has a templated Save that also asserts writer.Position() equals sizer.Size(). The army and resource copies lack that check, so a mismatch between what the sizer counts and what the writer writes in those types would pass unnoticed. The cause is plain duplication.

My plan is to move the templated form, including the position check, into a shared test support header. Its function is TestSupport::Serialized. In the army test, the call in StreamByUnitTypeName becomes TestSupport::Serialized(army), and the fixture's Write goes away. The expected byte vector stays exactly as it is. The resource and stream tests switch over the same way; the stream test can pull the name in with a using declaration. The helper takes a non-const reference because Serialize is non-const. I still need to check that the test build picks up the new header. The existing byte expectations cover the behaviour, and the stricter length check now applies to armies and resource sets too.